Flex ads that contain paged areas (elements of type "p") show nothing in those areas today. The parser skips them with a note that paged areas are not drawn yet, so carousels in ad markup silently vanish. Labels also ignore their shrink-to-fit flag ("afstfw") and their minimum font size ("mfs"): both are read and then thrown away. The renderer should build paged areas with the right number of pages and their content, honour the initial page, and stay within the existing nesting and element limits. Labels should carry both settings through.

Right now `pagesViewFromDictionary` ignores its element, frame and depth. It records a Skipped note, "paged areas are not drawn yet", and returns an empty Built, so a paged area and everything inside it disappear. `labelFromDictionary` reads "afstfw" (default true) and "mfs" (default 8), then discards both with void casts. The label view type probably already has setters for these. Wiring them up is the easy half: set `setAdjustsFontSizeToFitWidth` and `setMinimumFontSize` from the same reads, keeping the same defaults.

For pages I'll build a `PennantPagingScrollView` sized to the frame. Each entry of "p" is a page dictionary whose "v" list goes through the existing `viewsFromArray` at depth + 1. Each resulting view is added to page n with `addContentSubview`. I'm reusing the recursive view builder rather than writing a separate page parser. That way element counting, notes and the over-limit flag behave the same inside pages as at top level.

Limits need care, because pages nest and multiply. If depth + 1 exceeds `m_limits.maxPageDepth`, I report it through `overLimit` and return nothing. Each page counts as an element even when it is empty, so I check `m_elementCount + count` against `maxElements` before setting the page count. Without that check, a long list of empty pages would slip past the budget. The initial page "ip" is clamped to between 0 and `maxElements`, since no page beyond the element budget can exist, and this keeps offsets small. If a nested page trips `m_overLimit`, the loop stops and the whole paged area is dropped rather than half built.

Malformed input should degrade, not fail. A "pr" style that is a string other than "s" gets a Skipped note and drops the area, because I don't know how to draw it. A "p" that isn't a list gets a Defaulted note and yields zero pages. A page that isn't a dictionary gets a Defaulted note and stays empty, but it still counts toward the page total. A page whose "v" isn't a list falls through to `viewsFromArray`, which presumably already treats a wrong shape as absent. `setNumberOfPages` takes `m_containerView`, probably so the page control can attach there; that is worth checking in the paging view.

The edge-case test that used to expect an empty container now has to change. Given the markup with `{"t":"p","p":"x"}` and `{"t":"p","p":[1,null,{"v":3}]}`, the container should hold exactly two paging views. The first should have 0 pages in its page control. The second should have 3 pages and no subviews under its touch-forwarding view. The label case should assert that `adjustsFontSizeToFitWidth()` is true and that `minimumFontSize()` is 8 when both keys are absent. Further tests could cover "ip" clamping, an unknown "pr" style, the depth limit, and the page-count budget.